Expanding the schema tree can run away on large schemas. The EXPAND command tries to open every node, and with dense schemas this can take a very long time or hang the window. Loading a saved tree with many expanded nodes has the same risk. EXPAND should stop at a sensible number of shown nodes and say so on the main window's status bar, so the user knows the rest of the tree stays collapsed. Loaded trees should expand the same way.

Today `showLoadedTree` takes a plain `QTreeView`. It turns updates off, calls `view.expand` once for every node the load marked expanded, then turns updates back on. On a dense schema that is one expand call per node, and nothing limits how many nodes end up shown. EXPAND itself probably goes through `ExtendedTreeView::ExpandAll`, which I am changing so it stops at a node limit and returns false when it stops. Nothing currently tells the user that the expansion was cut short.

I will make `showLoadedTree` take a `SchemaTreeView`. It will gather the indexes of the expanded nodes first and hand them to the view's `expandNodes` in one call, so batching and any limit live in the view. The isolate window's `setBranch` gets the same treatment, which keeps the two paths consistent. I will add `expandWholeTree`: with a null tree it does nothing, otherwise it calls `ExpandAll` and, only on a false return, calls `tellExpandStopped`. That function finds the top-level `QMainWindow` through `window.window()` and `qobject_cast`. It shows a message naming `kExpandAllLimit` for 15 seconds, and if no main window is found it stays silent. Callers of the old `QTreeView` signature need updating. Tests should pin down three things: an EXPAND past the limit leaves that message on the status bar; one under the limit leaves the status bar empty; and a loaded tree still expands and selects the saved nodes.